The interactive installer and the silent installer check the chosen program folder and write the program in two separately kept copies of the same steps, and they already differ. The location page ignores a failed uninstall entry, the silent run fails on it, and each leaves the target folder for a different drive's root. A failure partway also leaves things half done. I want both paths to apply one set of folder checks and one write sequence. A failed installation should be undone so the earlier one keeps working, and a folder that cannot be created should leave the page open for another choice.

Today `CLocationDlg::OnNext` does all of the work inline. It checks an absolute path with `CheckProgramFolder` and `kMaxTargetLength`, then copies it into `g_state.targetFolder`. It refuses the source folder, creates the folder and copies it to `programDir`. It records `kProgramDirValue` in the registry, changes to the root of the source drive, runs `InstallPayload`, and finally calls `WriteUninstallEntry` without looking at the result. The silent run repeats nearly all of this, but it refuses any non-absolute folder, fails when the uninstall entry cannot be written, and changes to the root of the target drive instead. Two copies have already drifted, and neither has a way back. The registry value is written before a single file is copied, and the backdrop's shortcut step removes the old links before it makes new ones.

Rather than sync the two copies again, I am moving the checking and writing into one shared plan object. A static `CInstallPlan::CheckFolder` takes an owner window, the typed folder, the target buffer and a reason pointer, and returns an exit code. The page passes `m_hWnd`, so the plan can show its own message boxes. The silent run passes `nullptr` and logs the reason. `g_plan.WriteProgram` then does the create, record and payload steps and returns an exit code too. Because the plan carries the state, the backdrop can later call `WriteShortcuts`, `Undo` or `Finish` on the same object, which an inline sequence in the dialog could not support.

OnNext becomes short. A folder verdict other than `kExitSuccess` returns and keeps the page open. The source-folder check stays where it is. From `WriteProgram`, only `kExitFolderNotCreatable` keeps the page open, so the user can pick another folder, as the old code did when `CreateFolderPath` failed. Success ends with `IDOK`, and anything else ends with `IDCANCEL`. One open question is what `CheckFolder` does with a relative folder. The old page skipped its checks for one, while the silent run refused it, so I need to confirm the shared rule matches what the page's browse control can actually produce. The old includes for `payload.h` and `uninstall_entry.h` go, and `install_rules.h` and `install_plan.h` come in.

Tests should cover several cases on both paths. A drive root, or a folder of Windows or the user profile, is refused and the page stays open. An over-long resolved path is refused. The source folder is refused. A folder that cannot be created keeps the page open. A payload or uninstall-entry failure ends with `IDCANCEL` and leaves the previous installation's recorded folder and files usable. The silent run should give the same verdicts for the same inputs, with its reason logged.